In the tile editor, a tile action or group action on the picture box runs right away, even while a new tile is still being entered. It should wait until that entry is finished, the way other gestures already under way do. A small set of tile actions is still meant to work during entry. Acting on a half-entered tile can leave the document inconsistent.

Today picBox_MouseDown first checks the marquee case. If the current row of lstTiles is a tile gesture, it calls gestures_.tilePress with no further check. If the current row of lstAction is a group gesture, it calls gestures_.groupPress, also with no check. In both cases it then returns. Nothing looks at newTile_, so a press during tile entry starts a tile or group action alongside the unfinished entry. I read newTile_.active() once, before those branches, and treat it as a gesture under way. The press is still consumed by the early return, so it never falls through to the Select panel handling.

Some tile actions are harmless, or even needed, during entry. So a blanket block would be wrong. I add TileGestures::actsWhileBusy, keyed on the row, to let those through. Group actions are blocked outright. Tests should check three things during entry: a blocked tile row press does nothing, an allowed row still acts, and a group press does nothing.